The calculator's expression evaluator handles number literals inconsistently. A literal too large for a double, such as 1e999, is rejected as an error. Arithmetic that overflows in the same way quietly becomes infinity, and a literal that is too small should likewise become 0. In some user locales the decimal point may also be misread. Literals should follow the same rules as arithmetic: out-of-range values give infinity or 0, and "." is always the decimal point whatever the locale.

Right now defineLanguage on the mu::Parser clears the library's functions and constants and defines only what the function menu offers. It leaves number literals to the parser's built-in value recognizer. That recognizer probably refuses a literal whose value overflows a double, so the user gets a syntax error instead of inf. An expression that reaches the same magnitude through multiplication evaluates fine. The built-in reading may also depend on the process locale for the decimal separator, which would break "1.5" under a locale that uses a comma. This part is inferred and worth confirming.

I'll register my own value identifier with AddValIdent. It scans digits, an optional point and more digits, and requires at least one digit overall, so a lone "." is not a number. It takes an exponent only when digits follow the "e" (after an optional sign). This means "2e" leaves the "e" for the parser to deal with rather than swallowing it. I convert the scanned text with strtod_l using a static "C" numeric locale. That fixes the decimal point without changing the global locale. strtod saturates to HUGE_VAL on overflow and gives 0 or a denormal on underflow, which is exactly what I want. I copy into a std::string first, because char_type might not be char. Whether it can be wchar_t in this build still needs a look, since constructing the string from wide chars would narrow each one to char.

Tests should pin down several cases. 1e999 evaluates to infinity and 1e-999 to 0. "1.5" reads as 1.5 under a comma-decimal locale. ".5" and "5." are accepted. "2e" is not read as a complete literal. Functions and operators still parse as before.